When a program file is checked, its errors and notes still appear in English in the window. This holds even when the window runs in German, and the numbers keep a decimal point instead of the local separator. The reader's messages should be shown in the window's language, with localized numbers, in both the error list and the check summary's notes.

Right now ProgramTab::check adds each note to the summary text exactly as the program file reader wrote it. showErrors does the same for each error in errorList, whether or not it is wrapped in "Row %1: %2". Other program texts already pass through ShownProgramText, which matches an English sentence against a PhraseTable of templates and translates it. The reader's messages skip that step, so a German window shows English sentences such as "steps[0].wait.for_s: 0.5 is below 1 s…".

I'll route both the notes and the errors through ShownProgramText::checked, which uses the ProgramFile template table. I translate the message before it goes into "Row %1: %2" or "Note, row %1: %2". Translating afterwards would not work, because cellOf and the row lookup need the raw English text. So I still look up the row with the original string and only display the translated one.

The tricky part is the templates themselves. An argument may be empty, as in the "%2" of "unknown field%2". A longer template such as "…is below %3 s, the shortest wait…" has to win over the shorter "%2 is below %3". Arguments that are not templates need the decimal comma.

The tests should feed real files to ProgramFile::read and compare the German output. That way, if the reader's wording changes and the table falls out of step, the tests fail.